A very large geometry's parts are written in groups side by side. Each group lands in a string of its own, and all of those strings are then copied into the writer one after another. When the writer feeds a compressing sink that deflates the output in stretches, this assembly step costs a full extra copy of the geometry text. It also means deflation can only start after every group has been joined. The output should stay exactly the same, but each group's text should be able to go straight to the sink.

Right now writeParts splits the parts into groups of about kPositionsPerGroup positions and runs a ParallelLoop over them on the process pool. Each task writes its group into a private JsonWriter wrapped in brackets and stores the text in a vector. Afterwards, on one thread, the code strips each text's outer brackets and appends it through rawValues with the group's part count. The joining is serial and copies every byte again. The writer also never learns whether it is streaming into a sink that could take each group's text as it is.

I am moving that knowledge into the writer through valuesSideBySide(groups, write). The writer opens each group's array itself and also does the joining. Without a sink it keeps today's behaviour: a parallel loop, then rawValues. With a sink it hands each group's text to the sink's side-by-side path. There, the group's opening bracket becomes the separating comma, or is dropped for the very first value of the list. Counting is done atomically so the enclosing array's count stays right.

writeParts then only reserves room and writes its parts into the given group writer. The existing guard is unchanged: small geometries, fewer than two parts or a non-compact layout still write serially. A test should check that the text is byte-identical to serial output in both the plain and sink cases. It needs to cover an enclosing array that already holds values, which needs a leading comma, and one that is empty.